When the event log's disk fills and later frees up, the all-clear ("takes lines again") is reported, but the pending summary of how many lines waited in memory is not said before it. It may come late or not at all. Reports should stay in order: the waiting count first, then the all-clear.

Today, EventLogSink::writeWaiting writes the queued lines, clears failing_ and calls complain_ with the all-clear. Complaints about a failing disk seem to be held back and summarised by complaints_ so they are not said on every line. Any count that has not been said yet when the disk recovers therefore stays pending. The test reflects this: after the first complaint, only the all-clear follows. A reader of the log sees "5 lines that waited written" without ever learning that 5 lines were waiting. I want the held-back summary pushed out right before the all-clear. That is a flush of complaints_ ahead of the complain_ call, which probably forces it past its usual delay. Waiting for the next summary would put it after the all-clear, which reads backwards.

The test should pin down three messages: the first complaint, then the count, then the all-clear. The count must begin "cannot write to the event log …: No space left on device; lines waiting in memory: 5 (5 more since ". I check only that prefix, because the text that follows probably varies. The test should also confirm that recording frame 7 afterwards says nothing new and that all frames stay in order. The old comment about saying a full disk again at once no longer fits this test, so it goes.